Scheduled backups write the backup password straight into the crontab line, in the ps= piece of the arguments. The password should instead live in a file that only the user can read. The crontab line should just point to that file, and the file should go away when the job is removed.

Right now BuildScheduledCommand puts the optional TESSALY_PROTECTION and TESSALY_KEEP prefixes in front of the quoted program. It then concatenates "sf=", the key, "xm=", the mask, "ps=", the password and "bf=", the file, all inline. The cron scheduler only ever receives that finished command. To keep the password out of the line, it has to parse the arguments into a ScheduledArguments, take the password out, and write the arguments back with an empty ps=. So I am pulling the formatting out into FormatScheduledArguments, which takes the same struct the parser returns. BuildScheduledCommand will call it, so the written form is defined in one place and parse and format cannot drift apart. The environment variable gets a named constant next to kProtectionVariable and kScheduledKeepVariable.

The scheduler writes job-N.password under a jobs directory. The directory is 0700 and the file is 0600. The line gets TESSALY_PASSWORD_FILE, and removing the job deletes the file. A job with an empty password gets no file, and its passwordFile stays empty. When the scheduled run starts, it reads the file named in that variable. If the read fails, it prints "Nothing was backed up." and exits with 2. Tests should pin down the exact line, the file's contents, both permission modes, deletion on removal, and that the file is new for each job. The prefix now counts against cron's line limit, so that length check probably needs another look.